The progress report class still carries leftovers and a magic number. `printChapter` and `doPrint` are stale printing state. The sort key for `SortReport` is a bare 1 (by date), and any other value means by part. Remove the dead state and give the sort keys readable names so callers and readers stop guessing what the integers mean.

In the report class header, the comment on `SortReport` says the key 1 sorts by date and anything else sorts by part. Callers therefore pass raw integers, and the meaning lives only in that comment. I want named values next to the declaration. I'm using an unscoped enum with an `int` base and values 1 and 2. That keeps `SortReport(int)` and `QSort(int theKey, ...)` unchanged, so existing call sites and any stored keys still work while I move them to the names. An enum class would force a signature change and casts for little gain. The comparison inside the sort should test against the date key, and every other value keeps falling through to by-part. That includes 2, and I keep that behaviour as it is.

`printChapter` and `doPrint` look unused. I still need to search the project for readers before dropping them, probably including any print path in the report's source file. This goes with the same cleanup elsewhere, for example naming the classic error code and the default colours. A test should check that sorting with the date key orders by date, that sorting with the part key orders by part, and that an unlisted key behaves like the part key.